When a report template can't be read, the error message often points to the wrong place. If a file was saved in another encoding (Latin-1, say) while claiming or defaulting to UTF-8, the stray byte is reported somewhere further on. Columns also seem to be counted from zero, unlike in editors. Separately, a template can carry several pictures that are tiny on disk but enormous once decoded, with no limit on their combined size. Both need fixing and test coverage.

Today the template reader reports faults using whatever line and column the XML stream reader currently has. For an encoding problem, that reader probably notices the bad byte only after reading further, so the location is wrong. The column it reports is probably zero-based, while editors count from 1. Each picture is only checked for decoding as PNG or JPEG, so many small, highly compressible images can each pass while together they demand a huge amount of memory. I want to check UTF-8 validity up front against the raw bytes, naming the exact line and the column counted in characters from 1. I want pictures counted against one shared pixel budget rather than judged one by one. Limiting single images would not stop many medium ones.

The tests go into the existing table of damaged templates, each with an expected message fragment. An XML declaration on its own line pushes the content down, so the rows check locations beyond the first line. A lone \xe7 in "Cabeçalho" on line 4 must be reported at line 4, column 30. An unexpected <detail> on line 5 must be reported at line 5, column 23, which pins the counting from 1. For the budget, five identical 5600×5600 monochrome PNGs are about 31 million pixels each, under the limit alone. Together they exceed it, so the row expects "as figuras do relatório passam de 128 milhões de pontos". The test needs QBuffer and QImage to build the PNG.